The title screen has two problems. Its backdrop and banner come out wrong: they are shaded, untextured triangles, but the colour modes left on by the screen clear replace their vertex colours with a black primitive colour. The screen's flow is also off. Start jumps straight to the race start screen, and it still does so after the opening has begun with the title underneath. The title should wait its set time, bring the music up to the player's chosen level, start the opening once, then stay passive until the fade to the menus closes it.

Today `TitleUpdate` puts steps 7 and up in its `default` branch. There, `StartPressed` scans `g_MenuPadStates` for `kPadStart`, and a press calls `OpenRaceStartScreen(0)`. Only otherwise, and only at step 7, does it check `g_RetraceCount > g_Title.startTime + kTitleWait` and start cut scene 0. Because `default` also covers step 8, a Start press after the opening has begun still fires and opens the race start screen beneath a running cut scene, possibly more than once. I'll give step 7 its own case that does only the timed check. When it passes, the case calls `SetMusicVolume(g_VolumeLevels.music)` so the opening plays at the player's level, sets `g_BackToMenu`, starts the cut scene and moves to step 8. `default` just returns, so step 8 and beyond are inert.

That makes the Start handling on this screen dead. I'll delete `StartPressed` and the pad include, and pull in the cut-scene and sound headers. Skipping the opening probably belongs to the cut scene itself, which still needs a look, but it no longer belongs here.

For drawing, `TitleDraw` emits `NoTexture` and then calls the picture list. Without a reset, the clear's black primitive colour wins over the vertex colours. I'll emit `RenderPreset(kPresetAutoReset, 0)` before anything else. The banner and backdrop lists should each switch the modes off again at their end. That is the arrangement the comment describes, and I still need to check it holds.

A test should pin down several things. At step 7 nothing happens until the retrace count is strictly past `startTime + kTitleWait`. Then exactly one cut-scene start and one volume change occur. A Start press at steps 7 or 8 has no effect. The first command in the title's display list is the auto-reset preset.